The start-up suite has one test that launches the whole game nine times, each against a hostile start file: a pipe, a link to /dev/zero, a one-pixel window, damaged or missing glyph and character lists. Most of these conditions are already covered by the file-reading and configuration tests. The pipe and device cases are also repeated across three suites, and each copy needs the test machine to allow fifos and links into /dev. Each hostile file should be covered once, at the level where it is handled, and the start-up suite should stop launching the game for these cases.

Today HostileStartFilesNeitherHoldNorStopTheStart builds a table of cases. Each case names a file, a std::function that damages a fresh TGameFolder, and a log fragment. For every case it runs the game through RunAndClose and then checks five things: the window is "800 600", the exit status is 0, "init() ok." is in the log, the expected fragment is in the log, and char16.png ends up a regular file or is a folder still holding keep. Two local lambdas use ::mkfifo and fs::create_symlink to /dev/zero to make the pipe and the link. That is the only reason the file includes sys/stat.h, and the std::function in the case table is the only reason it includes functional.

The cost is high for what it adds. Every case is a full game launch. The pipe and /dev/zero handling belongs to the whole-file reader, and WholeFilesAreReadOnlyFromRegularFilesWithinTheLimit already tests that reader with a NOT_REGULAR result. The morvaleth.ini pipe also appears in GameConfigTest's AFileThatCannotBeReadGivesOneWarningAndTheDefaults, with the same "(通常のファイルではありません)" warning. So one pipe is created in three suites and one link to /dev/zero in several. Each of those copies needs fifos and device links to be allowed wherever the tests run.

I am removing the start-up test outright, not shrinking its table. Every case in it launches the game, so keeping even a few keeps the same per-launch cost, and the same fifo and /dev dependency for the rest. Start-up still has ADamagedConfigurationStillOpensTheWindowAndQuitsCleanly, which checks the window size, a clean exit and "init() ok." for a damaged configuration. With the test gone, std::function and mkfifo have no users in the file, so functional and sys/stat.h go as well. The other includes stay because the remaining tests still use them.

In the lower suites I am taking out the repeats. The file-system test keeps link, dangling, folder, sparse and the size cases, but drops its own fifo and /dev/zero link. Its comment will point to the configuration's tests as the place that holds both. The GameConfig test keeps the pipe case and drops its "a link to /dev/zero" entry. That makes the comment's claim a promise I have to check. The pipe clearly stays in GameConfigTest, but I still need to confirm that a device case for the configuration is held somewhere in the configuration's tests. If it is not, the comment should be reworded or the device case kept in one place, so the /dev/zero path is not left untested.

Some start-up cases have no lower-level twin that I know of. These are the glyph sheet being written over a pipe or link, char16.png as a folder with a file in it, and sjis.txt being empty, garbage or a folder, each with its own log line. Their messages, such as "char16.png cannot be written; the glyph sheet is used from memory" and "sjis.txt lacks the character 0020…", need a look. If no font or character-list test pins them, those behaviours go unguarded, and they should get tests next to the code that logs them, not a new game launch.

What must still hold after this: the reader reports NOT_REGULAR for a folder and for any non-regular target, and MISSING for a dangling link. The configuration falls back to defaults with exactly one warning when given a pipe. A damaged configuration still opens the window and quits with status 0. Each of these should be pinned once, in the suite that owns the behaviour.